When a deletion session breaks off before QUIT succeeds, the program still logs "DELETE SPAM" blocks and counts the messages as deleted. A POP3 server only commits DELE when the session ends with QUIT, so none of those messages were actually removed. The log, the deleted count and the stored total should reflect only deletions that the server really committed.

Right now CheckRun::RowDeleted runs as soon as a DELE gets "+OK". It increments deleted_ and, if the log is open, writes a deletion block straight away. If the connection then drops before or during QUIT, ProcessMarked throws EMailError and ProcessDeletions calls Failed. By then the log already holds deletion entries and deleted_ is already bumped, even though the server rolled back every DELE. My fix is to keep each confirmed row in a pending list instead of acting on it. Only after ProcessMarked returns normally do I write the blocks, set deleted_ from the list size and call CountDeletions. On the exception path I close the log and write nothing. I rejected checking in RowDeleted whether QUIT has happened yet, because RowDeleted can't know that. Deferring the work fits the protocol's all-or-nothing commit. The pending list has to be cleared at the start of each run, and the header needs LogRecords.h for DeletedMessage.

The test should serve a session that answers two DELEs and then closes on QUIT, in automatic mode. It should check that Delete returns Failed and deletedCount is 0. It should also check that the log has no "DELETE SPAM on " text and the stored Count stays "0". Finally it should check that exactly one error box is shown and the marks are left untouched.